The version-list fetch reports its outcome as a bare integer on MainFormLists.lastListResult: 0 means both lists were fetched and deciphered, any other value is either a download result code or a separate "could not decipher" number. Two unrelated kinds of failure share one number space, every caller tests against a magic 0, and the tests need casts to compare. I want the list outcome to say plainly whether it failed and how, keep the first failure of a fetch, and still print a result number in the command-line plan message.

Today FetchOneList records a failure through ListFailed, which stores an int only while lastListResult is still 0. A failed download stores DownloadResultNumber(result), and a missing key, an unreadable plain file or text that does not look deciphered store kListNotDeciphered, which is -2. FetchServerVersions resets the field to 0 before the two lists. Each reader (CheckAtStart, UpdateButtonSteps, ShowSummary, UnknownPluginCheck and the plan command) tests against 0. Nothing in the type stops a download result number from being confused with the decipher sentinel. The "not failed" meaning rests only on the value 0.

I will replace the int with a small ListResult value type. Its default value means fetched, and it has the named constructors DownloadFailed(result) and NotDeciphered(), a Failed() query, and a Number() for the one place that prints a code. Spreading more sentinels or an enum-plus-int pair across MainFormLists would keep the same comparisons scattered around. ListFailed keeps its "first failure wins" rule, now written as !Failed(). FetchServerVersions resets to a default-constructed value. The user-facing cause strings stay exactly as they are. I still need to decide what Number() gives for NotDeciphered; it is probably simplest to keep -2, so the plan command's output does not change. kListNotDeciphered goes away, so any remaining user of it has to be found and moved over.

The callers switch to Failed(), and the plan command prints Number(). The controller tests compare against ListResult::DownloadFailed(code) directly, which needs an equality operator and a gtest printer header so that failures read well. The tests should pin down that a download failure carries its exact code, that a decipher failure is distinct from every download code, and that a second failing list does not overwrite the first.